When a tool box that holds the keyboard focus is minimised into its dock row, the focus can end up in the next control of the main window. That control may sit in another document's window, and that document then becomes the active one. Minimising a tool box should leave the keyboard with the view the user was working in and should not switch documents.

Today CToolBox::Minimize records whether its caption is active. It then minimises into the row, sets the strip size limits and calls ArrangeRows. Only after that does it call frame.SetFocus(). That comes too late. While the rows are rebuilt, the pane is hidden with the focus inside it, and Qt hands the focus to the next control in the chain. If that control is in an MDI child, the MDI area activates that child. So the fix has to move the focus before anything is hidden, and it should move it to the active view, not to the frame, because the keyboard goes to the active view first. I call FocusActiveView(true) up front, before MinimizeIntoRow and ArrangeRows, which means including ActiveView.h. The later SetFocus call goes away.

The same handoff can happen in other places. MainFrameWnd::ShowPane hides a pane without guarding the focus, and ArrangePaneRows takes panes out of their dock and puts them back. Both need their own protection: ShowPane should give the focus to the active MDI child, or clear it when there is none, and ArrangePaneRows should keep the focused control and give the focus back afterwards if that control is still visible. A test should minimise a focused tool box while two documents are open and check that the active document does not change. It should also check that hiding a focused pane with no MDI child open leaves nothing focused.